Today every band and both cut filters in Vorla act on both channels together. There is no way to confine a stage to the mid, the side, or one channel, which mastering and stereo-repair work often need. Each of the four bands and the high- and low-pass filters should get its own placement, chosen from Stereo, Mid, Side, Left and Right. The default is Stereo, so sessions saved by Vorla 1.0 still sound the same. The offline renderer has to accept these placements by name through --set, reject unknown words, and list them alongside the other parameters.

The render tests currently exercise 24 parameters. The listing test expects 24 lines, and line 23 starts with Order_LP. The bad-input table catches a bad switch word for Band_LP, a slope outside steps of 6, and so on. Once the processor gains six placement parameters after the existing 24, one each for Low, LoMid, HiMid, High, HP and LP, the render tool's tests have to follow. The listing grows to 30 lines. The last of them should be Place_LP, showing the choice text "Stereo|Mid|Side|Left|Right" with "default Stereo". The existing checks on Freq_Low and Order_LP stay the same, so the new parameters really are appended and the old order is kept.

The main behaviour to pin down is that a placement given by name reaches the DSP through the renderer. The plainest proof I can think of uses a stereo impulse at 48 kHz. I switch on HiMid with a 9 dB gain placed on the Right. Then the left channel should come out sample for sample identical to the input, and the right should differ. An exact std::equal comparison is stronger here than a tolerance. A left-only or right-only stage must not touch the other channel at all, so any leak, even rounding, would be a bug. Over the 4800 samples I compare, the right channel must differ somewhere. Right is a good first pick because Mid or Side would change both channels of a generic signal, which makes a pass/fail check harder.

For bad input, "middle" must be refused with a single line that names the accepted words. The message should at least contain "stereo, mid, side". That tells the user what to type instead of just failing. The check also sits in the same table that asserts no output file is left behind. I'm matching "Right" in the argument as written. Whether matching ignores case, as the lowercase error text might hint, I still need to check in the parser.

Elsewhere, the parameter-list, VST3 (stepCount 4, count 2111), LV2, wiring and state-restore tests move to 30. Old states have to restore every placement as Stereo. The renderer needs no per-parameter special-casing if it reads choice text through getValueForText, but I should confirm that the listing prints choice names rather than numbers.